Downloads whose names have non-ASCII characters are saved under names full of underscores. An answer built from attachmentName gets only the plain ASCII-filtered name. Only the PDF print paths keep the real name, and they do it through a separate whole-header field. Every download should keep its real UTF-8 name, and there should be a single way to ask for one.

TWebResponse carries two fields today. attachmentName gets turned into "attachment; filename=..." with every character outside A-Z a-z 0-9 . _ - written as "_". contentDisposition is a whole header value that takes priority, and only the print handlers fill it, by calling AttachmentDisposition themselves. That split is why a name like "Café map.kbd" still comes out as "Caf___map.kbd" for everything except PDFs. The simpler fix is to drop contentDisposition and have EachAnswerHeader always build the header with AttachmentDisposition(attachmentName). Then the print handlers set attachmentName, stop including uEwHeaders.h, and ToAnswer and TAnswer lose the extra field.

I still need to check that AttachmentDisposition strips anything that could end the header value, since the control-character refusal that guarded contentDisposition goes away with it. Names also need a length cap. kMaxDownloadNameBytes together with Utf8Head should cut a name between characters, and DocumentPdfName should apply that cap. The test should pin both the plain filename and the RFC 6266 filename* form, including the quote, semicolon, slash and CRLF cases.